A saved cart restored from JSON text goes through an unrestricted nlohmann parse. Every other JSON reader in the app is moving to one shared, bounded parsing policy, and the cart should join them. Malformed or oversized cart text should give "no cart" rather than strain the parser.

Cart::fromJsonText currently calls Json::parse with exceptions turned off. It rejects the text only when the result is discarded, and otherwise hands the document to fromJson. That parse has no bounds on the input, so the cart accepts whatever the stock parser accepts. I am switching to parseBoundedJson, the shared helper the backup service, loyalty tiers, payment split, product attributes, sale fees and window bounds now use. It returns an optional, so a refused document comes back as nullopt, the same outcome the discarded check gave before. A local depth or size check would drift from that shared policy.

The wide math header now lives under core/numeric, so this file's include moves too, like line_total's. A test should cover valid cart text round-tripping through toJsonText and fromJsonText, garbage returning nullopt, and probably deeply nested input being refused.